When a run drives the VN card, its setters and getters only hand back true or false. Nothing records which parameter and channel a call was about. A refused setting does not say what range it had to fit, and the output-select refusal is only a console line. Nothing notes the value the hardware accepted. Every VN card call should be attributable to its parameter and channel in the run's record. Refusals should carry the offending value and the allowed bounds, and accepted sets should record the value taken. This would let a run be reconstructed without guessing, the same way as for the other cards.

Today VNCard::SetFreq rejects anything below 20000 or above 3000000 kHz. It calls CardLog::overflow with only the value and returns whether lSetFreq gave a nonzero result. SetGain rejects gains above 80 in the same style. SetIFOutputSelect rejects a select above 1 with nothing but a qCritical line. The getters go through CardLog::take, except GetGain and GetTemperature, which compute their results inline. None of these calls says which parameter or channel it concerns. A refusal loses the range it was checked against, and a successful set leaves no trace of what the module accepted.

I don't want to thread a parameter name and channel through every CardLog helper. Instead I'll open a RunEvents::Scope at the top of each method, for example "freq", "gain", "outfreq", "temp" or "hardch" plus the channel as an int. Anything logged while the scope is alive gets tagged with that context. That covers the getters without touching their take calls. The setters' overflow, refused and took calls pick up the context the same way. The other card classes are getting the same treatment, so the parameter names only need to be consistent within each card.

For refusals, CardLog::overflow gains the value and its lower and upper bounds. I'm pulling the limits into MinFreqKHz, MaxFreqKHz and MaxGain so the check and the reported range cannot drift apart. MaxGain is unsigned because gain is unsigned, which keeps the comparison free of sign mixing. SetIFOutputSelect never used CardLog::overflow, so it keeps its qCritical line and additionally calls RunEvents::refused with the same text and the range 0 to 1. For successful sets, I'll wrap each module call in CardLog::took with the value passed in. In SetGain that is the caller's gain, not the inverted code sent to lSetGain. I need to confirm that took returns exactly what the old expression did, meaning true when the module result is nonzero. Otherwise the setters' return values would change, and callers depend on them.

Placement needs a look. In most methods the scope opens after the opened() check, so a "not opened" complaint is untagged. In GetFreq and GetIFOutputSelect the body is a single return expression. The scope has to come first there, so the opened() message falls inside it. That inconsistency seems harmless, but I should know about it when reading the record. The scope also has to be a named const object. An unnamed temporary would end immediately and tag nothing. GetGain still has no failure branch, and I'm not touching that here. GetType keeps its debug output.

The shared pieces carry real weight. RunEvents::Scope and refused, and the widened overflow and took in CardLog, must exist with these signatures and be used the same way in the JQ and KLR cards. I'll review those alongside this file.

Tests should check several things. An out-of-range frequency, gain or select produces a refusal carrying that value, the matching bounds, and the parameter and channel from the scope. An accepted set records the value passed in, and a zero module result records nothing taken. Every setter returns the same boolean as before for each module result. Getters report under the right parameter name and channel.